The reliability tests stream "eighth-size" frames (822 x 548), but the camera's smallest offered size is quarter size (1644 x 1096): it sends a subsampled readout and the host keeps every second cell. So the fault-injection and stress suites run in a mode the camera does not provide. I want these tests to stream the smallest size the camera really offers, so that what they check matches real use.

The shared reliability helpers set up small streams in two ways. They define the frame geometry as 6576 / 8 by 4384 / 8, with a byte count whose rows are padded to four bytes. They also plant stored settings through integration::streamSettings(2, 3, 0), which the comment reads as eighth size, 24-bit, no pause. The second argument probably selects the size, with 2 meaning quarter and 3 meaning eighth. I'll change it to 2 and switch the geometry to 6576 / 4 by 4384 / 4. I'll keep the same padding formula: 1644 * 3 is already a multiple of four, but the formula stays correct either way. I'll leave the exposure override at emulator::kShortestExposure as it is.

I'm renaming the constants and the helper to kQuarterWidth, kQuarterHeight, kQuarterFrameBytes and quarterSizeSettings. Keeping the "eighth" names with quarter values would mislead every reader, and the rename forces each caller to be revisited. Those callers include the fault-injection fixture, the stress clients and their per-round buffers, the AVI file-size threshold, and the width/height checks on the finished recording. Frames are now about four times larger, so stress loops cost more. The run counts still go through the existing OSTREL_STRESS_DIVISOR scaling, and the stress iteration counts probably deserve a look. The tests should pin down that the buffers exactly fit one quarter frame and that recordings report 1644 x 1096.